Several editor and wizard forms take figures such as amounts, hours, rates and quantities in plain text boxes. A figure that can't be used, such as a negative amount or one too large to hold, gets no shared check before a save. Each form should refuse such a figure the same way: warn with a message naming the box and put the user back in that box.

Today the only shared input check here is IsNumericInput. It warns that a numeric input is required, but it knows neither which box the text came from nor what kind of figure the box takes. Forms that need more end up with their own checks, like the item wizard's AmountRefusal calls, and those don't carry over to other forms. The header already has a place for FigureRefusal and FigureKind next to CheckFigure. What is missing is a helper that takes a set of boxes and runs them in order before a save.

I plan a small FigureBox record holding the line edit, its caption and a kind that defaults to SignedAmount, plus FiguresUsable taking an initializer_list of them. I pick an initializer_list over a container parameter so callers can write the boxes inline. The helper stops at the first refusal, shows it with the warning icon, moves focus to that box and returns false. This way the user sees one message at a time, and it names the box that actually needs fixing. The file needs QLineEdit included, and the header only forward-declares it. A test should pin down three things: with every box usable, the result is true and no message appears. With several bad boxes, only the first one is reported and it gets the focus. And the kind each box carries is passed through to FigureRefusal.